There is no way to capture a whole run as a sequence of images. Screenshots only come at chosen moments, and transitions are missed. I want a `--frames DIR` option that writes every presented frame, transitions included, into DIR as numbered PNGs. This allows frame-by-frame inspection and video making.

Today runControl turns RunOptions into a world::RunControl. It copies the input and record settings, and it checks up front that the recording file can be opened for writing. It throws a runtime_error with a clear message if it cannot. The new framesDir option needs the same treatment. I copy it into control.framesDir, and when it is non-empty I create the folder there with std::filesystem::create_directories. If that fails, I throw a matching "cannot make the frames folder" error. The run then stops before it starts, instead of logging a failure for every single frame later.

I use the error_code overload so I can turn the failure into our own error message. An existing directory is not an error for create_directories, so reusing a folder works. Stale numbered files in it may be overwritten. Option parsing rejects an empty value, so the empty check here only means the option was not given. A test should pin down that nested missing directories are created and that an uncreatable path throws.